Every edit in the document classes ends with the same two calls, one to mark the document modified and one to refresh its views. Some edits also set the image-changed flag. This pattern is copied across dozens of sites, so it is easy to get wrong. I want edits to finish through one shared path, so behaviour stays consistent and new edits are simple to write.

In the CDidoRedDoc importers (importMovie, importAvi, importRaw), each successful import ends with SetModifiedFlag(true) and then UpdateAllViews(nullptr). The ZBasicDoc commands and ZlineScanDoc's addFrame do the same, sometimes passing a hint such as HintDimensionList or HintTraces. Pixel edits also set imageChanged = 1 first. I'll add a changed(long hint = 0) helper to the base document that does both calls. Then each site turns into a single call, and the hint is still passed through where one is used. A pixelsChanged() wrapper on ZBasicDoc covers the imageChanged case.

In this file, the three importers simply call changed(). They pass no hint, which matches what they do today. Order is kept: the call still comes after syncImage() and SetTitle, and before the return. There is no new behaviour to test beyond checking that an import still leaves the document modified and refreshes the views.